When a metafile (WMF) picture cannot be opened, the program just refuses it, and the user cannot tell whether the file is broken or the program itself could not draw it. A perfectly good drawing can be refused because it is too big, too slow to draw, draws nothing, or because the drawing helper crashed or is not installed. Calling all of these "damaged" sends users off to replace files that are fine. The refusal message should say which case it is, and call the file damaged only when it really is.

ImageFiles::load hands back a LoadResult whose kind is Refused and whose message begins "Non riesco ad aprire l'immagine «…»: " whenever a metafile cannot be turned into a picture. Drawing is done by MetafileReader, which runs a separate helper program under ConfinedRun limits. Several quite different failures all end in that one refusal. The reader checks the file's size against MaxFileBytes, the helper can run out of processor time, the picture can turn out to be empty, the helper can die from a signal, or the helper may not be there at all. From what I expect to find, these probably collapse into a single generic reason by the time ImageFiles writes its message. So the user hears about damage, or about nothing specific, even when the bytes are sound.

The fix is to carry the reason for a refusal out of MetafileReader as a distinct value, and to have ImageFiles pick its wording from that value. The alternative would be to let ImageFiles guess from whatever text or exit status the helper leaves behind. That is fragile, and it mixes the reader's concerns into the loader. Keeping the classification in the reader also keeps the Italian wording in one place. The phrases are: "il file è rovinato", "non contiene nessun disegno", "è troppo grande", "è troppo complicata", "il disegno si è interrotto", and for a missing helper "manca «specchiole-metafile»". Only the first two failures mean bad bytes: a truncated file, or one that is not a metafile at all.

The edge cases need care. The "too large" case must not be reported as damage even though the extra bytes are junk. The file starts with a real picture and is simply padded past MaxFileBytes, so the size check has to win before any parse error could speak. A crash is a helper that exits on a signal, and that is the program's fault, not the file's. A missing helper is a setup problem, and naming the program tells the user what to install. A time-out has to be told apart from a crash, even though both end with the helper being stopped.

To test this without real crashes or long waits, MetafileReader needs two test hooks. setHelperProgram swaps in another executable, where an empty string means the real one. setProcessorSeconds lowers the processor limit so that SlowPicture::wmf(20000) trips it in a second. Both are global state, so the test has to restore them right after the load and before any QCOMPARE can bail out. The processor limit goes back to ConfinedRun::Limits{}.cpuSeconds, so that a failing row cannot poison the rows after it.

The crashing helper is a tiny shell script that sends SIGSEGV to itself. It is written into the test directory and marked readable and executable by the owner. The missing-helper row points at a path that does not exist. The other rows use the real helper with fixture files read from LURENA_FIXTURES (disegno.wmf, cut in half or padded, and niente.wmf) or with the picture made by SlowPicture::wmf(20000). There is also a block of 'x' bytes for the case that is not a picture at all.

For every row the test should pin down that the result is Refused and that the image is null. It should check that the message starts with the fixed prefix naming «figura.wmf» followed immediately by the expected phrase. It should also check that the word "rovinato" appears exactly when the row is a damaged file, so no other failure can fall back to the damage wording unnoticed.